When `tarvo-cli demo` gets a bad argument, it just prints the general usage and quits. A port count outside 1..8, a size out of range, an unknown `--progress` style or a stray word all fail the same way, and nothing says which option or value was wrong. The help text is also written out by hand in each command, so it drifts between commands. `--progress`, for example, only mentions `plain` here. Bad input should be met with a message that names the option and the rejected value. Help for the shared options should read the same in every command.

Today RunDemo walks argv itself. It checks IsHelp and prints a hand-formatted usage block. It tries ParseRecordOption and ParseListenOption, which each return negative on error and non-zero when they consumed something. Then it matches `--json`, `--progress`, `--ports` and `--size` with strcmp. Every failure path ends in UsageError(kUsage): a bad `--ports` value outside 1..8, a `--size` outside 1..64*1024, an unknown progress style, a value-taking option at the end of argv, or an unknown word. The user never learns which of these it was. The flash, doctor and records commands carry the same kind of loop and their own copies of the help text.

The cause is that parsing, validation, help and error reporting all live inline in each command. So I describe the options once in a cmdline::OptionTable from the command-line library. Each option gets its name, value placeholder and help line. Each value option gets a callback that stores the value and returns an empty string on success or a sentence naming the option and quoting the value. `--ports` reports that it takes a number from 1 to 8, and `--size` reports a number of KiB from 1 to 65536. `--json` becomes a Flag.

The options shared between commands get adders. AddProgressOption lives next to ParseProgressStyle, and its help names both auto and plain. AddRecordOptions and AddListenOption replace kRecordOptionsHelp and kListenOptionHelp. I still need to check that these two adders exist with those signatures in the record and listen setup code. Once every command is converted, ParseRecordOption, ParseListenOption and probably IsHelp may have no callers left; that needs a look. ParseOrExit returns a status of zero or more when the command should stop (help printed or an error reported), and a negative value otherwise. RunDemo returns that status directly.

I prefer this over keeping the loop and only making UsageError's messages more specific. Doing that would still leave help text duplicated per command, and the shared options' help would keep drifting. Using the table across demo, flash, doctor and records is the point.

Some edge cases need care. A value option given as the last argument used to fall into the catch-all usage error through the i + 1 < argc guard; the table has to report the missing value itself, and I should confirm it names the option. The range checks keep the same bounds as before. Help now lists the record options, then progress, then listen. The program name passed to the table, "tarvo-cli demo", should appear in error messages.

Tests should pin down the following:
- exact error text and usage exit status for `--ports 0`, `--ports 9`, `--size 0`, `--size 65537` and `--progress fancy`
- that `--ports 8` and `--size 65536` are accepted
- a missing value after `--ports`
- an unknown option
- that `--help` exits with kExitOk and lists `--progress auto|plain`